Position conversions on an input read from a stream (`Input::in_channel`) seem to need far more of the stream than the query requires. Asking for the offset of line 3 in a 30,000-line stream should read only a small prefix. Asking again for something already known should read nothing more, and asking further should pick up where reading stopped. This should hold even if someone else moves the stream meanwhile. Errors past the last line must stay correct. Large or slow streams make this matter.

Today `Position::to_offset` and `Position::to_lexing` work from a line table for the input. For a channel, that table is probably built by reading the whole stream before any answer comes back, so a query near the start costs as much as one at the end. I want the table to grow on demand. It records line starts only up to the furthest point a query has needed, and resumes from its own saved position when a later query goes further. It must not trust the stream's current get pointer, because another reader may `seekg` the stream between queries. Out-of-range detection then has to be lazy too. `of_line_col(30002, 1)` can only be rejected with `std::out_of_range` once the table has reached the real end. `of_line_col(30001, 1)`, the empty line after the final newline, must map to `text.size()`.

The buffer-backed constructors share `detail::buf`, so that helper needs to know which table strategy to use. I plan to pass a `detail::Buffer_table` choice: `lazy` for `Input::string` and `whole` for `Input::bytes`. The lambdas and accessors stay as they are.

The test should build a 30,000-line stream and convert line 3 to offset 14. It checks through `tellg` that less than a tenth of the text was read, and asks for line 2 (offset 7). It then rewinds the stream and looks up a line number past the known prefix, comparing it against a newline count. Last, it checks both end-of-input cases.